The preview test for painting proves nothing. Its check passes if the pixel changed, but it also passes if the pixel came out black, so a preview that shows nothing new still passes. It should fail unless a stroke shows in the preview at once, in the colour it was painted in.

Today the test points the document at the frame the preview shows and presses the mouse at (1, 1). It calls OnDocumentChanged, then checks pixel (0, 0) against `shown`, an image taken earlier. The second half of the check also accepts black. If the ground is black and the pen is black too, nothing changes and the test still passes, so a stale preview goes unnoticed. The comparison with `shown` is also weak, because that image may come from a different state than the one just before the stroke.

I will read the pixel right before the press. I will set the foreground swatch through PaintTools to a colour far from black: (200, 55, 162), which the comment says is palette entry 200. After the press the pixel must differ from that earlier reading and must equal the pen colour exactly. Comparing as QColor gives a readable failure message. This assumes the palette maps that entry back to exactly those RGB values, which needs checking. The release stays after the checks.